When a window is created through the ANSI entry point with a non-ASCII title, that title probably does not reach the display correctly today. Titles set afterwards with SetWindowTextA already arrive as UTF-8. The window name passed at creation should be converted from the ANSI code page to UTF-8 the same way, so that Cyrillic or other non-ASCII names show correctly from the moment the window appears.

The existing test TextCrossesTheDisplaySeamAsUtf8 sets the Cyrillic bytes for "Zoya" on a top-level window with SetWindowTextA. It then checks that win32testing::shownTitle returns the UTF-8 form. That covers only the path that runs after the window exists. A window whose name is given directly to CreateWindowExA takes another route to the display. That route probably hands the ANSI bytes across without converting them, or converts them inconsistently. The fix belongs in the layer code that handles window creation: the initial name should go through the same ANSI-to-UTF-8 conversion SetWindowTextA uses, ideally by sharing the helper rather than duplicating it. I still need to check where creation forwards the title to the display.

The test should pin this down directly. It creates a visible "Recording" window with the same Cyrillic bytes as its name. It asserts that shownTitle equals the identical UTF-8 sequence expected for the SetWindowTextA case, then destroys the window so the rest of the test is undisturbed. Reusing the same bytes and expectation makes the two paths visibly equivalent. I also fix the misaligned continuation line in AnInterruptIsEscapeOrTheCopyOfASelection while in this file. That is whitespace only.